Several GUI test fixtures each carry their own copy of the "click a noted item" routine: find its rect, move the mouse, then press and release with a frame between each step. Only some copies aim at the visible left end of a table row. This logic should live once in the shared test helper, so every test clicks the same way and rows that are wider than the view are still hit correctly.

In this fixture, click(name) looks up noted_item_rect, asserts the rect exists and moves to min(center_x, x0 + 40) so that a table row whose columns are scrolled off is hit on its visible part. It then does press and release with a frame() after each step. The newcomer fixture has nearly the same code through its click_at. The shared helper click_noted in the support header already does the lookup and press/release, but it moves to the rect's center, which for a wide row can land off-screen. So I move the min(center_x, x0 + 40) clamp and its comment into click_noted and have both fixtures call it, passing a lambda that calls frame(), and 0 as the last argument.

One difference: the helper reports a missing item with ADD_FAILURE and returns, where the fixture used ASSERT_TRUE. Either way the click is skipped and the test is marked failed, so that is acceptable. Any other callers of click_noted now get the left-end clamp too. For narrow items the center is already the smaller x, so they are probably unaffected, but wider buttons still need a look. The existing row clicks in this test should keep selecting the same rows, and that is what the test has to pin down.